Code ported to this Win32-style layer cannot draw icons today. Calls to DrawIcon and DrawIconEx (with the DI_NORMAL, DI_IMAGE and DI_MASK modes), and also MaskBlt with MAKEROP4 raster codes, have nothing to compile against. These calls should work as they do on Windows, with an icon drawn over the existing pixels and honouring its transparency, so that toolbars, dialogs and custom painting show their icons correctly.

The header declares BitBlt, StretchBlt and the ternary raster constants such as PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It has no way to draw an HICON and no masked blit. I'm declaring DrawIconEx and DrawIcon next to the blit functions, along with DI_MASK, DI_IMAGE and DI_NORMAL. The header comment says DI_NORMAL draws over the existing pixels, DI_IMAGE alone draws opaque, DI_MASK alone draws the mask, and a cxWidth/cyWidth of 0 means the icon's own size. I'm also declaring MaskBlt and a constexpr MAKEROP4, which packs the background ROP's high byte into the top byte. The blit implementation then splits that back out: the low 24 bits are the foreground, and the background is rebuilt from the shifted byte plus the foreground's low word.

MaskBlt should reuse the existing Blit loop through an optional mask rather than getting a separate pixel path. The SRCCOPY fast path has to be skipped when a mask is present. useSrc and usePat must also take the background ROP into account. Mask pixels outside the bitmap count as background. The cursor module keeps the icon's transparent image for drawing. A missing mask bitmap with a non-null handle returns FALSE. Tests should pin down MAKEROP4 round-tripping, white-versus-black mask selection, and offset masks. DrawIconEx's source still needs a look.